The fax relay sources do not follow one layout. In the T.38 receiver, the IFP encoder, the sender and the T.30 helpers, case labels are indented one level inside their switch. Trivial cases are spread over several lines. Trailing comments are padded out to line up. Some statements are wrapped well short of the line width used elsewhere. The code should follow the project's formatting rules consistently, so that later diffs show only real edits and not whitespace churn. Nothing about the relay's behaviour may change. This is a layout-only cleanup.

In this file, the switches in `CMGT38Receiver::ProcessIndicator` and `CMGT38Receiver::TrackT30Byte` put every `case` one level deeper than the `switch`, so their bodies sit two levels in. One-statement cases such as `FrameState::Control`, which only sets `m_state = FrameState::FCF` and returns, take two lines. The `default` arm of `ProcessIndicator` also takes two lines, for a single assignment from `FaxSignal::TrainingCodeOfIndicator` plus `break`. The `Training` struct pads its trailing comments so they line up in a column. The `kTrainings` initializer pads its entries to a wider column than the entries need. None of this is wrong, but it does not match the layout the rest of the code is moving to.

The cause is a formatting policy that the sources were never brought in line with. The target style has several parts. Case labels sit flush with `switch`. Short case bodies stay on the label's line. Trailing comments get two spaces after the code. Lines run to a wider column before they wrap. The sibling files follow the same rules. In the sender, the constructor's initializer list and the early `return 1` in `BuildPacket` join onto one line, and `LogHDLCOctet` gets the same switch treatment. The `kNames` table and `CFieldWriter::Append` in the T.30 helpers are reflowed the same way, as are `TrackInfoOctet` and the encoder's `ConvertFrame`.

I could fix only the functions that have drifted, or adjust the formatter to accept the current indentation. Both options keep the inconsistency alive. Running the formatter over all the affected files in one go means I spend one review on pure whitespace, and the later functional changes stay readable. Editing by hand risks a stray token change slipping in. Letting the tool do it and then checking that only whitespace and line breaks moved is more reliable.

A few spots need a careful look. In `TrackT30Byte`, the `default` arm has its own braced scope, because it declares `dcsRate`, `valid` and `rules`. After reformatting, its closing brace and the `switch`'s closing brace end up at the same indent. That looks odd, but the nesting is still correct, and I need to check that the brace pairing does not change. The CFR branch still rewrites the FCF to `T30::kFTT` when `m_dwTCF` is set and `m_bTCFGood` is not, keeping the high bit. It only moves left. In `ProcessIndicator`, the `kIndNoSignal` case still leaves `m_dwSignal` alone during CNG or CED, and the fall-through from `kIndCNG` to `kIndCED` stays as it is. In `kTrainings`, each of the eight entries must keep its six values in the same order, since the receiver looks them up by rate.

Nothing else should need to change. No identifiers, signatures or constants move. The headers are probably already in the target style, but they still need a look so that the whole module ends up uniform.

For verification, the code should build cleanly and the existing relay tests should pass unchanged. The important tests are those covering CFR-to-FTT substitution, DIS and DCS octet rewriting through `TrackInfoOctet`, and indicator handling. A whitespace-insensitive comparison of each file against its previous state should come out empty. If the project has a format check, it should now pass on these files, and running the formatter again should leave them untouched.